The main window's header, which the start-up code and the tests use, mixes two languages. Its collaborators, methods, parameters and members are mostly named in Spanish, while the rest of the code and its comments are in English. That makes the code harder to read and search. I want the window's own interface and internals to read in English, along with the pieces it works with directly. Nothing the program does should change. Stored settings, picture resources, control object names and the messages shown to users must stay exactly as they are.

Today frmPrincipal inherits from QMainWindow and from a send-window interface in the dispatch folder. It holds Despacho, Ayuda, ComboDestinatarios, EntradaDestino and EntradaMensaje, and it is handed a Recepcion. Its public methods are named load (with minimizado and estadoCerrar), mostrarAlArrancar, setRecepcion, actualizarMenuRecibidos, traerAlFrente, setFondoAlternativo, responder and terminar. Its setup helpers are crearControles, crearMenu, crearTeclas and ordenTabulacion. The surrounding comments are already in English, so the code reads in two languages at once. The fix is a rename done everywhere in one step. I'll give each of these an English name: Dispatch, HelpButton, RecipientsCombo, RecipientEntry, MessageEntry, Receiving, SendWindow and SendWait; reply, end, ending, bringToFront, showAtStartup and so on. Behaviour stays as it is.

I won't translate everything. Names that mirror the form's controls stay as they are: m_txtDestino, m_cmdEnviar, cmdEnviar_Click and the rest. The tests reach those controls by object name, for example control<QComboBox>("txtDestino"), so renaming them would change something visible from outside. The settings keys "EnviarMensaje", "Opciones" and "Cerrar" stay because they address data already stored on users' machines. The picture resource paths stay too: the constants become kBackground and kAlternativeBackground but still point at fondo.png and fondo_alternativo.png. For now I'm also leaving frmMensajes, IconoBarra, GuardarMRU, CargarMRU, rutaPrograma, esconderTrasEnviar and setRestaurando alone. That keeps this step contained, and those names can follow in a later pass. Three menu pieces do get renamed: the received-messages action becomes m_mnuReceived, its click handler becomes mnuReceived_Click, and the tray restore handler becomes taskIco_Restore.

There are a few places where a rename could go wrong. The virtual overrides from the send-window interface (showWait, chosenGroup, closeState, recipientText, messageText, messages) have to match the renamed base exactly. Because they carry override, any mismatch fails to compile instead of silently leaving a non-override. Startup connects Receiving::reply and Receiving::mailboxChanged to frmPrincipal::reply and updateReceivedMenu through member pointers, so those connections are checked at compile time too. No string-based signal names should linger, though that still needs a look across the project.

Some new names could collide. In load, the parameter closeState shadows the member function of the same name, which is harmless but worth knowing. In Startup, the anonymous-namespace helper that parses the "Cerrar" setting also becomes closeState. Its result variable becomes closeSetting so it doesn't read like the helper. The helper's logic stays the same: it accepts only 0, 1 or 2 and falls back to 1 for anything else. I'll also check that end() and tabOrder() don't shadow anything inherited from QWidget or QMainWindow that the code relies on. As far as I know, setTabOrder is the only similar name.

Everything that touches these names has to change together. That means the window's implementation, Startup, and the headers and files of the collaborators themselves, since includes move to names like dispatch/SendWindow.h, receive/Receiving.h, receive/Mailbox.h, mainwindow/RecentList.h and runtime/Text.h. It also covers the sent-messages model accessors the tests use (messages().model().row(0)), Mailbox::defaultPath, Receiving::start, and the build file lists. Because the class is a Q_OBJECT, moc has to pick up the renamed headers.

Tests are the guard here. The existing frmPrincipal tests should only be updated to the new accessor names, with every assertion left as it is. storedCerrarSetsBoxAndFlag should still show that the stored value sets the checkbox state, closeState and the hide flag, and that start-up doesn't rewrite "EnviarMensaje/Opciones/Cerrar". The data-files test should still see "Enviado" in the first sent row and the same files written. If all of these pass with unchanged expectations, the rename has kept behaviour intact.